The integer parser `valor_entero` has its own hand-written loop for reading a leading integer. Other parsing code probably needs the same reading. This copy should share one implementation so the rules stay the same everywhere: leading spaces, optional sign, digits up to a cap, rest ignored. Callers' results must not change.

Right now `valor_entero` skips leading ASCII spaces and accepts one optional '+' or '-'. It then reads digits with `esDigito`, and the magnitude never goes above `std::numeric_limits<int>::max()`, held in a qint64. It negates for '-', so the lowest value it can return is minus that maximum, not INT_MIN. Anything after the digits is ignored, and text with no digits gives 0. This is general logic for reading an integer at the start of a text, apart from the cap. Keeping it inline in one converter invites drift, the same kind of duplication I am also removing from the test helpers' `hijo`.

So I move the work into `entero_al_comienzo(texto, tope)`, which takes the cap as a parameter. `valor_entero` becomes a cast of its result with the int maximum as the cap. I keep the cap as a parameter, not fixed inside the helper, so callers with other ranges can reuse it. The helper has to keep exactly the current rules: spaces only as leading skip, a single sign, clamping at the cap, and no INT_MIN. Tests should pin down these cases: "  42abc" gives 42, "-7" and "+7" give -7 and 7, an empty or non-numeric text gives 0, and a huge digit run gives the int maximum, or its negative when signed.